Routing a request costs more than it should. For every ordinary request the router builds a cleaned copy of the path just to find that nothing changed. It then decodes the path into a fresh list of strings before comparing it with each exact route. Most incoming paths are already clean, so this is repeated allocation on the hot path for no benefit. I want routing to stop making these per-request copies while giving exactly the same results: the same redirects for unclean paths, the same handler chosen for exact routes, and the same fallback otherwise.

Right now `Router::Route` has a special first branch that can redirect to "/". In every other case it calls `CleanPath(r.rawPath)`, compares the result with the raw path, and redirects if they differ. After that it fills a `std::vector<std::string>` through `decodedSegments` and compares the vector with each entry's `segments` in `exact_`. If decoding fails, it goes straight to `fallback_`. So even a clean, plain path pays for one cleaned string, one vector, and one string per segment.

I plan to add a cheap check that says whether cleaning would leave the path unchanged. The path must start with "/" and contain no ".", "..", or empty segment, though a trailing "/" is allowed. I only call `CleanPath` when that check fails, so the redirect logic stays as it is for unclean paths. For matching, I compare each raw segment with the stored decoded segment directly, decoding percent escapes as I go instead of building a vector. I keep the `exact_` loop and the fallback unchanged.

The semantics must line up closely with the current code. A malformed escape, meaning a truncated `%` or non-hex digits, has to fail the match. That sends the request to `fallback_`, which is what a failed `decodedSegments` does today. The segment count must match exactly, so "/a" must not match a route "/a/b" and the reverse also fails. Splitting happens on raw "/" before decoding, so an encoded slash stays inside one segment. I still need to check that `decodedSegments` splits the same way. I also need to check how it treats a trailing slash and the root path "/". My matcher sees an empty final segment in both cases, and with an empty `segments` list it would match any path. Whether `exact_` can hold such entries needs a look. My clean-path check also has to accept exactly what `CleanPath` would return unchanged, especially for trailing slashes. Otherwise some paths could skip a redirect or get an extra one.

Tests should cover several cases. A clean path must route to its exact handler without any redirect. Paths containing ".", "..", or "//" must still redirect to the same location as before. An encoded segment such as "%41" must match a route with "A". Truncated or invalid escapes must fall to the fallback. Paths with a trailing slash and paths with the wrong segment count must behave as they did before.